The Decimals dialog does not agree with the --decimals command-line option. Typing -1 (ten decimals) in the dialog is refused as "Invalid number", although the command line accepts it. Typing something like 99 is quietly stored in the settings and clamped to 30 for the calculator. The dialog should accept exactly -1 to 30 and refuse anything past 30 with the command line's wording.

Today `DecimalsAnswer` lets through only digits and ".", so "-1" becomes nothing and `AskDecimals` shows "Invalid number". A large answer such as 99 passes. `AskDecimals` then stores it in `settings_.Decimals` and gives the interpreter `std::min(*decimals, 30)`, so the setting and the interpreter disagree. `ParseCommandLine` already refuses values below -1 or above 30 with "--decimals takes a whole number from -1 to 30". The limit and its wording are written out there by hand.

I want one shared limit and one phrase in window_logic.h, used by both the command line and the dialog. That way they cannot drift apart again, and the dialog can say "Decimals " plus the same phrase. `DecimalsAnswer` should accept the literal "-1". Since the parentheses are stripped first, "(-1)" should work as well. It still turns down non-numbers, which keep the "Invalid number" error. `AskDecimals` then refuses anything above 30 instead of clamping it, so the stored setting and the interpreter value always match. The clamp and its comment can go.

The test table in `WindowTest` should pin the edges. Thirty is accepted and 1/3 shows 30 digits. Ninety-nine brings up a second "vex Calc Error" with the new text and leaves the setting at 4. Minus one stores -1 and shows ten decimals. The check on the second dialog's text has to tell the range refusal apart from the generic one.